The editor can only reach an amplifier over USB or a local serial port. Users whose RS-485 bus sits behind a network gateway (raw TCP) have no proper way to connect to it. The editor should accept such a gateway as a port and say so in its help text.

Today the help text says `--port PATH` can name "a network RS-485 gateway", but a gateway only fits that if the OS presents it as a device path. The serial link opens everything through QSerialPort. I am adding a second form, `--port tcp://HOST:PORT`, which the serial link recognises and opens over a TCP socket in the background. A gateway connection that is not made within 3 seconds fails. So the help entry for plain `--port PATH` drops the gateway mention, and the new form gets its own entry. That entry says the item appears in the port list under that same text and gives the 3 s limit, which matches kConnectTimeoutMs. The usage line and the one-line description also change to name the network gateway.

The help text has to stay in step with how the command-line parser treats the tcp:// text. The parser probably needs no new parsing, since it already just collects `--port` values. Tests should check that a tcp:// item shows up in the list under exactly that text. Using talvex-vamp `--tcp`, they should also check that connecting succeeds, and that it fails once the timeout runs out.